The importer is about to keep each recipe's "Zubereitung" text instead of dropping it, but the generated recipe files used in the tests cannot check that. Every recipe gets the same short fixed preparation, and nothing records what was written. Each generated recipe should carry its own realistic preparation text of about 150 characters, kept with the recipe, so that tests can compare what the import stores against what the file said.

Today generaterecipes ends every recipe block with the same line, "Zubereitung: kurz schütteln", and GeneratedRecipe keeps only the name and the ingredient lines. A test comparing c_zubereitungen against the input could not tell one recipe's preparation from another's. It also could not catch rows stored under the wrong recipe id or in the wrong order. So I add a zubereitung string to GeneratedRecipe and build a distinct text per recipe. It is a longer sentence with Latin-1 umlauts, commas and parentheses, so it is closer to real files. It names the recipe's first ingredient, and lines[0] always exists because each recipe gets at least three lines. It ends with the recipe number r, which makes every text unique.

The file line becomes "Zubereitung: " followed by that text, and the same string is stored on the recipe. The brace initialiser for GeneratedRecipe needs a third empty member. The test in checkcatalogue can then match each stored row to the recipe at the same position. That only works if the importer's cleaning leaves this text unchanged. I still need to confirm that storedvalue keeps umlauts, commas and parentheses exactly as written.